Every value in the parsed TOML document tree currently carries its own heap-owned string and vectors. Large documents therefore cost many small allocations and a lot of memory per value. The tree should get compact and cheap to build and copy. The reading code that turns document values into typed results must keep working and keep returning the same strings and error keys.

The document model is moving to pooled storage. DocValue::text() now returns a std::string_view into the document's text, DocEntry::key becomes a std::string_view, and elements() and entries() return spans. This reader file relied on those being std::string. mark_entry_error passes entry.key to error.add_key. string_from_toml_text returns value.text() directly as a std::expected<std::string, ...>. toml_value_from_toml_text builds Value(value.text()). Converting a string_view to std::string is explicit, so these calls probably stop compiling or pick the wrong overload. I will copy into a std::string at exactly these three spots.

Copying is correct here. The results outlive the value: errors and decoded Values are handed to callers, and the document may be gone by then. Holding views into the document would tie their lifetime to it. The same fix is needed in the test dump helper, for bare keys and for boolean text, and is_bare can take a string_view. Other places that hold text(), key, or the old vector types still need a check. A test should read a string value and a mistyped table entry, then destroy the document, and check that the returned string and the key path on the error stay intact.